Error messages from tabulo print input names and failure reasons exactly as they come. Those strings can hold text taken from files and paths, including control characters and bytes that are not UTF-8, so a crafted file name or file content can act on the user's terminal when the message is shown. Messages on stderr should show such characters escaped. Also, when a batch is interrupted while a worker is stuck reading or writing on a pipe or terminal, the batch does not always stop. It should stop promptly.

Today `report_failure` concatenates "tabulo: ", the name, ": ", the reason and a newline, then hands the result straight to `write_stderr`. Both the name and the reason can carry bytes from paths and file contents, and stderr is usually a terminal. I want the messages to pass through a single escaping helper that turns control characters and non-UTF-8 bytes into visible escapes. I will put that helper in its own small header so it can be shared: the info text form and `usage_error` need the same treatment. I am escaping the name and the reason separately, not the whole line, because the "tabulo: " prefix, the separators and the trailing newline have to stay real characters.

The interrupt handling has a race. Right now, once `stop_requested()` is true, the reporting loop sets `woke_workers` and then sends SIGINT to every worker thread one time, so it never does it again. If a worker gets that signal just before it blocks in a read or a write, it misses its EINTR and stays stuck, and the loop waits for it forever. I will drop the flag and send the signal again on every pass of the loop, which wakes about every 100 ms, for as long as `reported < count`. The signals go only to the worker threads, and repeating them is harmless provided workers handle EINTR as a request to stop; that part still needs a check. I am also moving the "tabulo: interrupted" message and the exit_interrupted return into `report_interrupted()`, because other callers probably need the same exit path.

Tests should cover a name containing an escape sequence, a newline or a stray 0xff byte, and check that the stderr output shows them escaped. A second test should block a worker on a pipe, send SIGINT, and check that the batch exits with exit_interrupted and prints "tabulo: interrupted".